When the GeoDB file is opened, the list of indexes it asks for is written inline at the call. Any other code that needs to know which indexes the opened database carries has no way to share that list. The set of indexes requested at open should be defined in one place and reused. The comment above the call also says the nearest-location search adds "indexes" where it adds only one.

GeoDB_Open currently passes a brace-initialised list straight into db::Database::open. That list has a single entry: an index named "SegLatLonKm" on the column "Segment", with an empty third field. Probably something else, such as a cache check or a rebuild path, needs the same definition. Keeping a second literal copy would let the two drift apart. So I want the list behind a single function, GeoDB_OpenIndexes(), and I'll call it here. The call keeps ReadCalls and Exclusive as before, and the comment about pages being read rather than mapped still holds.

The function has to return exactly the current entry, with the same name, column and empty third field. Otherwise existing cached copies may no longer match. The catch path for db::Error does not change. I still need to check where else the list is wanted, and wire those callers to the new function. A test should confirm that opening a database creates the Segment index under the same name as before.